When the device at the far end of a serial link hangs up while the link is up, the link currently keeps claiming to be connected. It retries the dead port forever at a slow pace, and the owner is never told. We want such a hang-up reported down exactly once and promptly, well under half a second. After that the link should sit idle and cost no CPU. It should show no prompt, and a later Close should report that the link was already down and close the hung-up port.

Right now ReadLoop treats every failed read the same way. Any negative result other than kCommNoCharAvailable, or a port that polls readable but yields nothing, counts as lineDown. The loop then pauses for timing.lineDownRetryMs and tries again, with no end. That stops it spinning on a descriptor that is always "ready", but the link stays up. The existing test pins exactly that behaviour: IsConnected stays true, only kLinkStatusUp is posted, and Close succeeds. The owner has no way to learn that the line is gone.

I'll split the failures into two kinds. A read that returns kCommHangUp or kCommNotOpen means end of file, EIO or ENXIO. That is an unambiguous loss, so the reader calls a new LoseLine, which goes through FailFromReader and returns. Other errors, and readable-but-empty polls, stay ambiguous, so I keep retrying them slowly. I only declare a loss after a run of such rounds in a row, and a byte that arrives resets the counter. Tearing the link down on the first odd poll would be too eager. Retrying forever is the current bug. LoseLine does nothing if a stop is already requested, so a Close in progress doesn't also post a down status.

The reader ends after the loss, so nothing polls the dead descriptor again. I'd rather not close the port from the reader thread. The port stays open, hung up, until Close or the next Open. The header comment needs to say this. The test should check four things. First, the down status arrives within 500ms. Second, IsConnected is false and LinkType is kLinkNone. Third, statuses are exactly up then down, and a one-second idle window costs under 0.02s of CPU. Fourth, no prompt text appears, the port is still open, Close(0) returns false, and after that the port is closed.